The battery level history is saved at most once a minute, so whatever was sampled since the last save is lost when the app quits. A relaunch then shows a gap at the end of the chart. Quitting should write the pending samples one last time. It should not take longer to quit than the charging hand-back already allows, and the histories should live in a file the launcher chooses.

Today applicationWillTerminate returns early when there is no chargeService_. Otherwise it re-enables charging if the quit preference asks for it, stops batteryService_, and waits up to kHandBackBound for the helper to answer the cleanup. Nothing flushes the histories, and the delegate never passes a history path into BatteryServiceHooks. So I first forward options_.historyFile into batteryHooks.historyFile when the service is built; an empty path keeps the histories in memory.

For the flush, I call batteryService_->saveHistoryNow() before anything else, so the write runs on the history queue while the helper is being answered. I take a deadline at the start, set from kHandBackBound, and after the hand-back wait I wait on the future only until that same deadline. The two waits share one bound instead of adding up, so quitting never takes longer than the hand-back already allows. I ask for the save before stop(), and I should check that stopping does not cancel the queued write.

The test launches with a temp history file and takes two samples 10 s apart, so the second is too soon to save. It checks that after quitting, the file holds both level samples.